The per-tool conventions tests split one topic across two tests: the help-and-version test checks what `--help`, `-h`, `-V` and `--version` print. A separate test checks that a help which cannot be written fails with one line. Both are really about how help output behaves, so they belong in one test. Several lines in this file, and in other test files, also run past the project's line width. The wanted outcome is a tidier suite: the help behaviour checked in one place, and lines formatted to the usual width, with no change to what is checked.

Right now `HelpAndVersionGoToStandardOutputWithStatusZero` runs `--help`. It checks for status 0 and an empty standard error, that `-h` prints the same text, that the four common option rows and the exit status section are present, and that both version spellings print the tool name and project version. Separately, `AHelpThatCannotBeWrittenFailsWithOneLine` runs the binary through `/bin/sh -c "exec … --help >/dev/full"` in the temp directory. It expects status 1 and exactly one line on standard error: "cannot write to standard output: No space left on device", prefixed with the tool name.

I'll fold the second check into the end of the first test and rename it `HelpAndVersionGoToStandardOutputWithStatusZeroOrFailWithOneLine` so the name still says what it covers. The local becomes `full`, so it doesn't clash with `help`. I'm keeping the assertions exactly as they are. The shell redirect is still the way to get a full standard output, and it still uses `GetParam().binary` and `mDir.Path()`. Nothing about the tools' behaviour changes. A failure in the help checks still does not hide the result of the /dev/full check: the earlier checks are EXPECTs, not ASSERTs, so the test keeps going after them.

The rest is formatting. The option-row loop, the version string and the `RunTool` call are too wide, so they get wrapped. The other test files get the same treatment, along with a few comments shortened, one of them dropping part of what it said. The test should still pin down the exact help, version and one-line error text for every tool row.